The mixer spends full per-frame work on voices whose gain is zero on both channels and is not ramping, such as the faded-out half of a crossfade pair. These voices contribute nothing audible but still cost CPU. They should advance their playback position cheaply while producing identical output.

Right now mixFrames reads the voice position, checks whether a gain ramp is in progress, and always dispatches to one of the mixRun instantiations based on direction and ramping. When a voice sits steadily at currentLeft == 0 and currentRight == 0 with rampRemaining == 0, every frame adds exactly zero to out. The loop still runs, though, and fetches samples, which is wasted work. The faded side of a pair is the common case. I'll short-circuit that case before the dispatch and just move the position by frames * step, forward or backward according to v.backward. That returns the same position the mix loop would have reached.

A ramping voice must still go through mixRun, because its gain is changing even if it starts at zero. That's why the check requires !ramping. I also need to confirm that mixRun's returned position really is position ± frames*step with no wrapping or looping, and that no other state gets updated inside it that the shortcut would skip. If it does either, the shortcut has to match that. A test should show that a silent, non-ramping voice leaves out untouched and ends at the same position as the full mix path, in both directions.